Our backtracking regex matcher gives up with error_complexity on textbook catastrophic patterns such as (a+)+$ against forty a's followed by a b. It walks every way to split the a's until the step budget runs out. Patterns like these show up in real rewrite rules, and rows fail that have a plain answer. The matcher should answer such searches quickly and keep the same results std::regex gives. The step budget should still stop searches that truly cannot be shortened.

Today the search explores every path until the per-start step budget stops it, so "(a+)+$" on 40 a's plus b always ends in error_complexity. The fix I'm taking is to remember, once a start has cost enough steps, which state at which position (with the repeat counters that can still matter there) has already failed, and to fail at once on a second visit. A DFA conversion or a rewrite of nested quantifiers would be the other routes. Memoizing fits the existing frame stack, since a failure mark is just another frame kind that records the failure when backtracking passes it. Backreferences break the premise, because what fails depends on captured text. So programs with one never remember anything, and the step budget still ends them. Lookahead bodies are their own runs, and a failure at a run's own begin differs because ^, \b and the empty-match refusal see that begin, so it needs a separate bit.

The existing runaway test has to switch to a backreference pattern, ()(a+)+\1$, to keep exercising the budget. A new test should pin several exponential shapes with a 2,000,000 step budget and their expected found or not-found answers: nested plus, alternation with an empty branch that matches empty at the end, a lookahead target, an anchored repeat of a|aa, and a nested plus inside a lookahead. The differential test against std::regex should also run with remembering from the first step, so that correctness does not hinge on the threshold. The engine-level test probably changes too, since the nested pattern now gets an answer.